The test helper that creates a temporary folder depends on the POSIX call mkdtemp from stdlib.h, so the test suite does not build on platforms that lack it, such as Windows. It should make a fresh, uniquely named folder under the system temp directory using only portable C++.

Right now TemporaryFolder's constructor builds a "bwk-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, throwing a runtime_error if that fails. mkdtemp is the one POSIX dependency here, and the surrounding work is moving the project off unistd.h and sys/stat.h calls toward std::filesystem and an os layer. I keep the "bwk-test-" prefix but replace the X's with a number drawn from std::random_device. I then try fs::create_directory with an error_code. It returns true only when it made the directory, so a name collision with an existing folder counts as a miss and I try another name.

I cap the tries at 100. Past that I throw the same "cannot make a temporary folder" error, so callers see no change in behaviour. This relies on create_directory refusing an existing path, which stands in for mkdtemp's exclusive create. A test should check that two TemporaryFolder instances get different paths, and that each path exists as a directory.